After Add, Save or Remove in the smol weapon crate tab, the tab reads the whole file again from disk before it shows the kits. This costs time on every click and throws away the undo history even when nothing changed. The tab should keep what it just wrote as the file's contents. It should read the file again only where a value might not come back identical.

Today, after a write succeeds, smolWriteAndReload calls SmolWeaponCrateColorChange, which reloads the crate for the chosen colour. To skip that step I need a way to turn the crate that was written into exactly what a read of its lines would give. That means dropping kits marked Remove when the write left them out, clearing Remove on the rest, and putting spare counts in their written form through spareCountForFile. Captions must be renumbered with smolKitCaption, since a read would number them fresh. I'm putting this in the smol file code as asReadBack. It returns false whenever any value might not round-trip. Quoted fields, the colour, the weapon count and loot entries go through readsBackWhole. Unquoted counts over 15 characters count as not whole, because a double may not read them back exactly.

Where it returns false, the document calls load() again. The caller holds the crate only if the colour index still matches the combo box. Otherwise it falls back to the existing reload. Tests should cover four things: a removed kit dropped with captions renumbered; a value containing a quote, brace or lone surrogate forcing a reload; a 16-digit count forcing a reload; and the history kept when the written crate is the same as the one held.